Several of our test files carry their own private copies of the same small helpers. These helpers run the command-line tool as a process and read or write whole files. The copies have drifted apart. One CLI test waits 30 seconds for the tool and another waits 60. One file reader returns an empty array when a file can't be opened, while others return a marker text. One writer reports failure through a bool and others fail the test directly. I want a single shared set of helpers that every test uses the same way, so that a fix or adjustment happens in one place.

In this INX CLI test the anonymous namespace defines a `TRun` struct holding Exit, Out and Err, and a `RunCli` that starts `NORVADEL_CLI`. `RunCli` waits up to 30000 ms and leaves Exit at -1 if the process doesn't finish or exits abnormally. There is also a `ReadBytes` that returns an empty `QByteArray` when the open fails, and a `WriteBytes` that returns a bool, which the callers wrap in `QVERIFY`. The check/import CLI test has nearly the same `TRun` and `RunCli`, but with a 60000 ms wait, and its `ReadBytes` returns "(não lido)" on failure. The IniFile, LogFile and text-file tests each define a `ReadAll` that returns "<unreadable>", and most also define a `WriteAll` that asserts inside itself with `QVERIFY` and `QCOMPARE`.

The problem is plain duplication with drift. Nothing is wrong in any one file. But the copies disagree on the timeout and on what an unreadable file looks like. An empty array is the weaker choice, because it can quietly equal an expected-empty result. A fix to one copy never reaches the others.

I'll put the helpers into one shared test header and include it from every test that used a private copy. The names follow the style most files already use: `ReadAll` and `WriteAll`, plus `RunCli` returning a `TCliRun`. That way the Ini, Log and text-file tests only lose their local definitions and gain an include. I'm not keeping both `ReadBytes` and `ReadAll` as aliases, because that would just move the drift into one header. The timeout needs care. The shared `RunCli` must allow at least as long as the slowest existing caller, which is the 60000 ms check case. I need to confirm that the header's value isn't the shorter one.

Changing `WriteBytes` into a void `WriteAll` shifts where a failure stops the test. In the old version `QVERIFY(WriteBytes(...))` returned from the test function itself. With the shared `WriteAll`, its internal `QVERIFY` returns only from the helper. The test then carries on, and the recorded failure still marks it as failed. In `resaveWritesCanonicalForm` and `resaveErrors` that means the CLI runs against a missing or partial file after the failure is already logged. That is noisy but not misleading, so I accept it rather than adding `QTest::currentTestFailed()` checks at every call site. The other edge is name clashes. Each file that keeps a local `ReadAll` in an anonymous namespace next to the included one would make calls ambiguous. So every local copy has to go, including any in files I haven't opened yet. I should search the test tree for `ReadBytes`, `WriteBytes`, `TRun` and local `ReadAll`.

In this file the non-shared helper `CrLf` stays in the anonymous namespace, and the test bodies keep their logic. The call sites switch from `ReadBytes` to `ReadAll` and from `TRun` to `TCliRun`. Unused includes such as `QProcess` or `QFile` may become removable here, but that is worth a look rather than assuming.

The existing tests already pin down the behaviour that matters. Canonical resave output must match byte for byte and be a fixed point. Error runs must exit with 2 and a single-line message. Dump must not rewrite the file it shows. If those pass unchanged across all the migrated test files, the shared helpers behave the same as the copies. A deliberate unreadable path should also show the marker text instead of an empty array.